Users today cannot see how the document they are editing differs from a saved file or from what the radio actually holds. Doing that means opening the other file or reading the radio, which replaces the work in progress. Wanted: "Compare with File…" in the File menu and "Compare with Radio" in the Program menu. Each shows a window listing every difference, and the user's document, its file name and its saved state stay untouched. From a listed difference the user should be able to jump to the editor where that setting lives.

The main window's File menu currently holds New, Open, Save and Save As, then two separators with nothing between them, then Exit. The Program menu offers Read from Radio and Write to Radio. A read replaces the workspace document. The FileDialogs pointer is a local in the constructor and is never kept. New documents come from LoadTemplate with nothing that stamps a date.

I will add public compareWithFile and compareWithRadio. I will keep the file dialogs in m_dialogs so a second file can be chosen later. I will also add a shared showComparison that takes the other document, whether the other side is the radio, and a display name. The comparison window lives in the MDI area behind a QPointer<QMdiSubWindow>, so a closed window leaves the pointer null. compareWindow() exposes it for tests. Before comparing I need commitPendingEdits, so text still being typed in an editor counts. openDifference uses editorWindow to bring up the channel window at the right group and channel, the optional features, or the local information.

The radio path must reuse the read and keep the backup image as any read does. It must also disable the radio commands while running, which means the new item joins applyTransferState. The document, snapshot, untitled flag and path must all come through unchanged. For new documents I am adding a today service that gives eight digits as a serial, defaulting to todayAsSerial. That lets tests fix the date, because a comparison with a new document would otherwise differ by the day. Tests should cover the menu layout, enabling during transfer, an unchanged workspace, the window title, and the first and last difference lines.